Component 837 gives every ID up to its limit a slot. Using one of the largest IDs raises the slot count to about 179 million, and today that costs memory in proportion to the slot count, not to the few slots actually written. It costs that even when the insertion is refused. A tree that holds a handful of far-apart IDs should cost memory only for what it stores. Every query should answer exactly as it would at any slot count, and a refused edit or a failed allocation should still leave the tree as it was.

At present, when an edit names an ID beyond the current slot count, the slot storage grows to cover it. The growth is geometric, and a smaller exact-size growth is tried if the geometric one fails; the out-of-memory test pins this down with 10000 leading to a count whose last slot is 10999. That storage is one contiguous block, so each slot up to the highest ID gets real memory. Appending the last allowed ID, 178955999, would then commit memory for roughly 179 million slots. Even a refused append does this, because the slot count is raised before the refusal, and the existing answers rely on that: GetParent returns 0 for an in-range non-node and -1 beyond the count.

The cause is that the slot count and the memory are the same thing. I want to split them. Slots within a dense front stay in one array, and slots beyond it live in fixed-size pages reached through a directory. A page gets memory only when a slot on it is written. Raising the count then just moves a bound. A refused insertion under a non-node allocates nothing, and an accepted one allocates one page plus possibly a directory growth. I could instead rely on untouched zeroed memory never becoming resident, but the geometric copy touches everything and the behaviour is not portable. A hash map for far IDs would make every lookup dearer. Pages keep indexing constant-time. Once enough nodes exist, pages that lie near the front are probably better folded into it, links included, and their memory given back.

The semantics must not move. GetParent(kLast) is 0 after a refused append and kLast+1 is -1. AppendChild(kLast+1) is refused as beyond the limit. A parent and child can sit far apart, such as 100000000 under kLast. Slots in range that were never written, such as kLast-1 and 150000000, must answer as the non-node slots do now. Clear keeps the slot count, so GetParent(kLast) is still 0 after it. The whole-tree walks such as GetAllNodes and the path walks must find nodes that sit across pages.

The memory tests shift with this. An edit that grows now allocates on the page of its ID, so the refusal cases use IDs whose pages have no memory yet, 10240 and 25000, because 9999's page already has memory. The "AppendChild under a removed node" case now grows the slot count even when allocation fails, since that growth takes no memory, so it is checked by the count rather than by an unchanged snapshot. The smaller-growth test moves to 15000, where the directory's doubling fails, the exact size succeeds, and then the page is allocated, making three allocations. I also want a test showing pages being taken into the front.

For this file, I need a test that drives the far ID and measures resident memory. On Linux I can read the second field of /proc/self/statm and scale it by the page size in kB. Elsewhere, or on failure, it returns -1 and the memory checks are skipped while the answers are still checked. The bounds should be loose enough to be stable yet far below the hundreds of megabytes a dense block would take: under 16 MB for the refused insertion and under 64 MB for the accepted ones, both measured from the start of the test.

The header comment should also say that the largest IDs belong here, with memory following the slots written rather than the slot count. The test should pin down both memory bounds and every answer listed above, before and after Clear.